The layout check in the operations driver builds its own dock test accessor, even though its caller already has one for the same dock. The check should reuse the caller's accessor, so that one accessor serves a whole verification pass and no duplicate copy is created.

Right now `fits(clsBars&)` makes a fresh `DockTestAccess access(*dock)` right after its early return for `!laidOut || !dock->Show()`. It then reads `VScroll()` and the rest of the layout state through that local. Its caller already holds an accessor named `a`, probably for the same dock, since it passes `*all` straight into `fits` after comparing the told records. Building a second accessor in the middle of one verification is redundant. It could also read the dock differently if the accessor keeps any state, though that still needs a look. So `fits` will take a `DockTestAccess&` as a parameter and drop its local, and the caller will pass `a`.

I could instead store the accessor as a driver member. But `fits` is a helper called from one place, and an extra parameter keeps that contained. Any other callers of `fits` need checking, because they will now have to supply an accessor. Behaviour should not change, including the early return before any accessor use. The existing checks, such as the hidden-scrollbar/value test, should still pass as they do now.